When a start finds the data folder's abstract socket name bound by something whose call queue is full, it treats that listener as a silent copy of the app. It then waits on it and may refuse to start. Any local user or process can bind that name and never accept a connection, so this lets anyone on the computer hold up or block the app. A full queue cannot tell us who is listening. Under the abstract name the start should carry on with the lock file alone, as it already does when another user holds the name.

Today `callInstance` connects to the instance socket. If `connect` fails with `EAGAIN`, it reports `InstanceAnswer::Kind::silent`; any other failure becomes `nobody`. If the connect succeeds, `peerOf` tells a stranger (a different user) from our own copy. The trouble is that the `EAGAIN` branch never gets that far. For a socket in the user's own folders, a full queue is reasonably ours, because only the user can bind there. For the abstract name, anyone on the machine can bind it. With no accepted connection there is no peer to ask, so "silent" is an unfounded guess that the listener is a copy of us.

The narrowest fix is to make `EAGAIN` count as `silent` only when the socket is not abstract, and otherwise return `nobody`. That matches how a stranger already ends up, with the lock file deciding. I considered trying to identify the listener some other way, but a full queue gives nothing to ask. I also considered dropping the `silent` case entirely, but that would lose the real waiting behaviour for a copy that listens on a path socket it owns. The `socket.abstract` flag already exists on `InstanceSocket`, so the condition fits in one place.

The test should bind the name from `SingleInstance::abstractName` in the abstract namespace. It should listen with a backlog of 0 and open non-blocking connects until one fails, capped at 8 tries. It then asserts that `errno` is `EAGAIN`, so we know the queue really filled. After that it calls `claim` with a 200 ms patience and expects `Claim::first`, printing `unansweredMessage` if it fails, and finally closes every descriptor. The short patience matters: if the old behaviour came back, the claim would keep waiting instead of passing the squatter by.